The constructor that collects the schema keys the rules read is a long switch on key length with an if/else chain of name comparisons and assignments in each case. Adding or renaming a key means editing that chain, and the one special case, that a "$ref" only counts when it is a string, is buried inside it. I want the mapping from key name to the remembered value written in one compact place that is easy to read and extend. The cheap length-first filtering stays, and every key must be recognised and stored exactly as it is today.

Today SchemaKeys walks the schema once. For each member it switches on the key's length and then compares against the names of that length: "$ref", "enum" and "type" at four, "allOf", "oneOf", "anyOf" and "items" at five, and so on up to "properties" at ten. On a match it stores a pointer to the value in the matching field. "$ref" is the exception: it is stored only when the value is a string, and otherwise the field is set to nullptr. The rest of the constructor is repeated assignment code, so a key can easily be mistyped or dropped.

I'll keep the length switch, because most keys in a schema are read by no rule and the size check rejects those of other lengths without any string comparison. Each case will instead list name and pointer-to-member pairs, and a small private static helper returns the field to fill or nullptr. The loop becomes a single lookup and assignment. I prefer this to a static hash map from name to field. A map would hash every key, including all the unread ones, and would add static initialisation. The length switch over short initializer lists is at least as cheap and keeps the whole table in one function.

The "$ref" rule moves out of the loop into one check after it: if ref is set and is not a string, clear it. With a single "$ref" member this gives the same result as before. The only case where the order could matter is an object holding the same key more than once, and I'd expect the Json type to keep keys unique. That still needs a look, but it was not something the old code handled on purpose either. "default" maps to the field def, as it does now, and the public field names and their defaults stay as they are, so callers such as typed_scalar need no change.

Tests should check that each of the twelve keys lands in its field, that a numeric or object "$ref" leaves ref null while a string one is kept, and that unrelated keys of a covered length, such as "name" or "title", are ignored.